Actor kinds are passed around as plain integers. The caught counts are indexed by `kind - 1`, and the selected and held kinds are stored as ints, so code has to cast back to the kind type, for example before looking up a kind's rules. It is easy to pass the wrong number or get the off-by-one index wrong. Kinds should be strongly typed throughout the game state, the panel and the launch call, and the throwing tests should use that typed form. The behaviour must not change.

At present the Game declares `selectedKind` and `heldKind` as `std::int32_t`, and `launchFlyingObject` takes an int. `caught` is a four-element array indexed by `kind - 1`. This works only because the unscoped enumerators convert implicitly. It also leaves a cast in `releasePanel`, which turns `selectedKind` back into `ActorKind` before calling `rulesFor`. I am moving to a scoped `ActorKind`, with a `kindIndex` helper for array slots and `ActorKindCount` for sizing `caught`. That puts the mapping from kind to slot in one place instead of repeating `- 1` at every use. Once the enumerators are scoped they no longer convert to int, so every bare `Indian`, `Cow` or `Farmer` has to become qualified.

In this test file that touches a few places. The `FlyingObject` constructor in `lyingAt` now takes `ActorKind::Indian`. `launchFlyingObject(ActorKind::Farmer)` replaces the int call. The `selectedKind` comparison uses `ActorKind::Indian`. The two `caught[Cow - 1]` lookups become `caught[kindIndex(ActorKind::Cow)]`. I am choosing `kindIndex` over a `static_cast` at each site. A cast would bring back exactly the scattered arithmetic this change is meant to remove, and the stored order of Indian, Farmer, Cow, CowBoy should stay defined in one place.

Other files need the same treatment: the panel's `KindIcons` and `caughtOf`, the status panel numbers, and the actor and lifecycle tests. The lifecycle tests currently pack the kinds into `std::array<std::int32_t, 4>` next to coordinates, and that stops compiling, so the kind checks need to become separate comparisons. `FlyingObject`'s constructor probably needs a look as well, to confirm its kind parameter accepts the scoped type.

The existing assertions should still pass unchanged: a caught cow goes to zero once thrown, throw power maps to velocity, and a latch carried onto an empty kind throws nothing. That is the check that slot order and behaviour are preserved.